The ASCII case-insensitive string comparison is implemented separately in several places: the Blockstack payload member lookup, the JWT header check, and the JSON helpers. Each copy could drift from the others. There should be one shared comparison that all of them use, so that they keep matching keys and header values the same way.

The Blockstack source has its own file-local sameIgnoringAsciiCase, which memberName uses to map payload keys onto the published names in kMembers. The JWT parser keeps an equalsIgnoringAsciiCase of its own for checking "ES256K" and "JWT" in the header. The JSON helper file already has a matching equalsIgnoringAsciiCase, but it is in an anonymous namespace inside inkory::detail. All three fold only 'A'–'Z' by adding 32 and reject strings whose lengths differ, so they behave the same way today.

I'll move the JSON helper's version out of the anonymous namespace so it has external linkage in inkory::detail, and declare it in crypto_json.h next to firstStringMembers. Then I'll delete the two local copies and call detail::equalsIgnoringAsciiCase from memberName and from parseJWT. The existing helper already lives in that file, so exporting it is simpler than adding a new utility header. Behavior should not change. A test should still show that "ISS" and "HubURL" map to their canonical names, that non-ASCII bytes are compared exactly, and that strings of different lengths never match.